The step-arrows edit control, an edit box whose up/down arrows report presses to its owner, is defined privately inside the steering gain calibration page. Other calibration pages need the same control, so it should be shareable across the calibration pages instead of being tied to one page.

Today CStepArrowsEdit is declared in the P-gain page header and implemented at the top of its source file. It is a QAbstractSpinBox subclass with keyboard tracking on and acceleration off. Its stepBy forwards to an onStep callback, and its focusInEvent calls the base class and then onFocus. Up and down are always enabled. That placement makes sense for one page. Other calibration pages, probably the new pump or electric-track pages, want the same arrows-as-events widget. Including the P-gain page header just to get it would be wrong, and copying the class would be worse.

So I'm moving the class, unchanged, into a shared calibration parts header that the P-gain header includes. It stays in namespace halcyra with Q_OBJECT intact. The implementation has to move with it and be built where moc sees it. That means the build file list needs a look. The QAbstractSpinBox and functional includes and the QLineEdit forward declaration leave the page header. Behaviour must not change: a test should check that stepping calls onStep with the step count and that focusing calls onFocus.